When appending a scanned folder's songs to kPlayLst.dat fails, the user only sees a generic "add failed" message. The message should also say why the load, save or lock of the playlist file failed, so the user can fix the cause.

Today AppendAndReport calls search.AppendScanResult(), treats anything other than 1 as failure, and hands ShowOutcome the fixed TEXT_ADDED / TEXT_ADD_FAILED pair. The reason for the failure is recorded elsewhere: SearchJob will expose it through LastFailure(), which reads playlist_.failure.Last(). The maintenance flows and the transfer dialog will already use FormatWithFailureReason with a FAILURE_TEXT_BYTES buffer, so I reuse that helper here rather than building the text by hand or adding a new message variant.

I format into a stack buffer only when ok is false, and pass that buffer to ShowOutcome in place of TEXT_ADD_FAILED. On success the buffer stays uninitialised. That is fine only if ShowOutcome never reads the failure text when ok is true, which I still need to check. A test should pin down three things: a failed append shows the base text followed by the recorded reason, a successful append still shows TEXT_ADDED, and the return value still reflects AppendScanResult() == 1.